Every time a learner prints to PDF, the print dialog suggests the same default file, KlvPrint.pdf in the Documents folder. It does this even when the learner chose a different file for the previous print. Within one run of the program, the next print should offer the file last printed to, even when it happens in a new preview window. That way, repeated prints don't need the path picked again each time.

Right now CPrintPreviewDlg::Print builds defaultPdf from the Documents location plus "/KlvPrint.pdf" on every call. It passes that to choosePrintRange and, on the other path, to platform::chooseFile. Nothing records the file the user actually picks. The dialog is a fresh object each time a preview opens, so remembering the choice in a dialog member would lose it when the window closes. The state has to live somewhere that lasts for the whole run. KlvApp already holds per-run state like notePagePath, so I'll add a wstring there. Per-run is what's wanted, so I won't save it in settings.

The dialog currently takes app only to read the template folder. I'll keep a KlvApp& member, initialised in the constructor and declared before symbols_ and renderer_ in the header. When the member is empty, the default stays the Documents path. I'll only record the chosen file when the user actually picked it. Returning early on a null optional already skips a cancelled pick. When pdfTarget_ is set the path is fixed, so it must not overwrite the remembered one. The test should check that the first print offers a path ending in /KlvPrint.pdf. After printing to a chosen file, a second CPrintPreviewDlg built on the same app should offer that file.